Clicking a player in the room's user list does nothing today. Players expect a user menu there, as the hall has always offered: view his profile, watch his game, invite him to your table, see his records or gifts, and make social requests. Invitations from the menu must be rate-limited so nobody can spam them. Stale targets, such as a player who has left his game or table, should get a clear notice instead of a silent failure. Anonymous rooms must show no menu. The whisper popup should also send its text exactly as typed, without the chat box's restrictions.

Right now the room layer handles chat, whispers, gifts and the marquee. The test's chat host fake records marquee lines, consumed items, loudspeaker panel openings and popup texts, but no plaza requests or outside panels. The user list has no path to a menu. Nothing records when an invitation was last sent, and nothing lets a whisper go out except through the normal chat input rules. So the need is a missing feature, not a broken one. I am giving RoomLayer an entry point for user-list events: a finished selection, event type 1, opens a menu for that row's user. It also needs a builder that returns the PopupMenu at z order 90, a handler taking a menu tag plus the other user's id, and a handler for the whisper popup's result.

I'm putting the actions in their own source, RoomMenuActions.cpp, so they don't crowd the chat code. Several actions leave the room: social requests go to the plaza connection, and the records, gift and society panels live outside the room. Those go through the chat host interface as new virtuals: sendPlazaRequest, showSociety, queryUserManuals and openGiftPanel. Routing them through the host, rather than having the room reach for global singletons, keeps them observable in tests. The test fake overrides all four and records what it receives.

The handler keys on numeric tags. Tag 3000 sends main 3, sub 20 carrying the other's id, and marks the next record as one to show as a profile. Tag 3003 is watching. It has to check the target's live state first. If he isn't playing, the popup reads "该玩家已不在游戏中！". Tag 3004 gets "该玩家已不在桌子上！" when he isn't seated. Once he has a table, chair and playing status, the handler calls the look-on hook with his table and chair. Tags 3006 and 3007 open records and gifts for him. Tags 3100 and 3102 send plaza requests 17/102 and 17/107, with a body of my own id followed by his.

Invitations under tag 3005 go out as sub 7, carrying my own table and his id, so I must be seated. The throttle is the delicate part. I'm storing _lastInvitationTime on the room and comparing it against the room's clock. Exactly 10 seconds after an invitation must still be refused, with "操作过快，请歇一歇吧！" written to the hall view. One more second must be allowed. The comparison therefore has to be strictly greater than 10, and the test pins both sides of that boundary.

Anonymous rooms get no menu at all. When the room configuration carries the anonymous flag, the builder returns null instead of a menu with disabled items. That keeps identities hidden at the source.

The whisper popup deliberately skips the chat input's rules. A level-one player, a link and a member emoticon must all pass untouched. A result of 0 means cancelled and sends nothing. A result of 1 sends sub 223, with the body equal to buildWhisperRequest for his id and the raw text. Its size is 10 bytes plus two per character including the terminator. Sending also writes a whisper line, adds him to the whisper list once, and makes him the whisper partner. A second message to him must not duplicate the list entry. The society path isn't exercised by these tests, and probably deserves one later.